When I select a row in a catalog list for a table the catalog has no description of, for example a made-up schema and table name, Table Details currently tries to show details and DDL anyway. It should instead say plainly, naming the schema and table, that the catalog does not describe this table, and leave the grid where it was. I should not get a details view for a table that does not exist.

ShowDetails only checks `read.ok`. If the catalog queries run fine but match nothing, the read still succeeds. The code then sets `endTime`, switches `gridMode` to `GridMode::TableDetails`, clears the grid and fills it from `DetailRows`. For an unknown table that is an empty description, and the DDL for it is probably meaningless. The queries return no rows rather than an error, so the only signal I have is the empty result. Every real table has at least one column, so an empty `read.table.columns` reliably means the catalog does not know the table. Keys, checks and indexes can all legitimately be empty, so they are no test. I check this right after the `read.ok` test and before touching any state. Then the mode, end time and grid stay as they were, just as in the no-table path. The message is `read.table.schema + "." + read.table.name` followed by a fixed suffix, kept in a constant beside `kNoTable`.

The test should select a fabricated catalog row whose name contains a quote, such as NOSCHEMA / NO'TABLE. That shows the name reaches the SQL and the message intact. The test then expects exactly "NOSCHEMA.NO'TABLE is a table the catalog does not describe." and that the grid mode remains `GridMode::Catalog`. I also rewrap a few over-long lines here and in the SQL builders while I am in these files.